Several headers carry small helpers that nothing calls anymore. These include inequality operators, an emptiness check on the trainings record and a few accessors. They add surface that has to be read and kept in step. The request is to drop the unused ones without changing any behaviour.

Today TrainingsStarterEntry and TrainingsData each define operator!= as the negation of operator==. TrainingsData also has isEmpty(), which is true when start, end and slot are zero and there are no starters. Its comment says such a record means a cleared area. I believe no caller uses operator!= or isEmpty. Other classes carry the same dead weight, such as the store's data(int) getter and the unused accessors on the queue and the network interface, so I am trimming them together. I still need to search the project to confirm there are no callers, especially in tests and in Qt signal/slot comparisons.

I keep the cleared-area meaning, because senders and receivers probably still depend on it. Instead of deleting that note, I move it up as a comment on the struct, so the convention stays written down even without a helper. operator== stays, since QList comparison of starters and the TrainingsData equality need it. Nothing in behaviour changes. The existing tests just have to build and pass, and any test that used isEmpty or != should switch to ==.